When locating the user fails, the map view's delegate hears about it only once. Later failures are swallowed until a new fix arrives or updating restarts. The delegate is also told nothing when the user location is not shown, and it never learns which error occurred. So a refusal cannot be told apart from a passing outage, and repeated failures go unnoticed. I want the delegate to be told of every failure the location service reports, each time, with the error itself, whether or not the user location is displayed. The app's map controller has to keep working with this.

Today two filters sit in front of the delegate. In IphoneGPSMan::locationManagerDidFailWithError, a failureAnnounced_ flag under the mutex returns early after the first failure. The flag is reset only when a fix arrives or initialize() runs again. On top of that, GMKMapView's NotificationLocationFail observer calls mapViewDidFailToLocateUser only when showsUserLocation is set and a delegate exists. The callback carries no error, even though the GPS manager already builds a userInfo dictionary for the notification. So a denial, a network outage and an unknown error all look the same to the delegate, and the second of any of them is lost.

The fix is to remove both filters rather than add a third. In the GPS manager I drop failureAnnounced_ completely. The mutex is still needed, but only when the error is a denial, because then gotLocation_ must be cleared so a refused position is never reused. A denial still posts NotificationLocationUpdate first and then the failure, so listeners see the fix go away. In the map view, the observer goes to the delegate whenever one is set. It reads the "error" entry from the notification's userInfo and casts it to a LocationFailure. It falls back to a default platform::Error if the entry is missing or of another type, so a bare post cannot crash it. I considered keeping a "suppress repeats" rule in the view instead of the manager, but any de-duplication takes the decision away from the delegate, and the delegate is better placed to judge.

Carrying the error means changing the delegate signature. It becomes mapViewDidFailToLocateUserWithError(GMKMapView&, const platform::Error&), with a note that it fires whether the user location is shown or not. The header needs platform/foundation/Error.h. JobGeoMapController overrides the old method, so its declaration and definition have to be renamed with the new parameter. It can ignore the error and keep its current behaviour: stop the spinner, set the failure text, and hide the user location. Other delegates in the project probably need the same rename, and the build will flag any that are left.

Edge cases: a denial through setAuthorizationStatus and a denial through failWithError should both reach the delegate with LocationErrorDenied. Passing failures must still keep the last fix. A delegate set to null must hear nothing. Failures that arrive while the user location is hidden must still be delivered.

In the map annotations test, I turn on the user location, wait until the manager has a locationManager, and then fire two unknown failures, a Denied authorization change and an explicit denial. I expect four callbacks with codes 0, 0, Denied, Denied. I then hide the user location and post NotificationLocationFail directly with a LocationFailure carrying code 2, expecting a fifth callback with that code. After clearing the delegate, the same post must add nothing. The GPS manager tests change from "announced once" to "announced every time" and check the codes in order.